Running a command with --all opens every entry of the connection list, serial ports included. Opening a serial port raises DTR and RTS, which resets boards that reset on DTR and wakes modems, and nothing shows which port really has a cutter on it. I want --all to reach every identified cutter (printer-class and vendor USB devices) but only the serial ports I name with --port, by text or by list position. A named port that is missing from the list should still be reached. Wrong names should be rejected. If nothing is left to talk to, the error should say why.

Right now ReadEveryCutter takes whatever Discover returns and starts a thread for each entry. It fails only when the list is empty. The only way to drop an entry is --except, matched by the entry's text or its index as a string. Serial ports therefore get opened by default. FinishAll also throws "every entry of the connection list was left out" when nothing was tried. The root cause is that serial entries are trusted the same way as identified devices, yet only printer-class and vendor entries are known to be cutters.

I'll put the selection in a helper that returns one chosen flag per entry. An entry is chosen when it is not serial, or when it is named in options.ports. In both cases it must also not be named in options.except. The rule that a name matches the entry text or its index is now shared by both options, so I'll pull it into one small function instead of copying the lambda. Keeping --except as a filter on top of the new default keeps its meaning unchanged.

Each --port value needs a check first. A short all-digit string is a list position. It must point inside the list and at a serial entry, or else it is a usage error. A text already listed as a serial entry needs nothing more. Any other text gets LinkKindOfText from the connections code, which I'm exposing for this. If that function does not call it serial, that is a usage error. Otherwise I append an entry for it with position -1, so a port the OS listing missed can still be reached. This is why the entries vector can no longer be const, and why the outcomes are sized after the choice is made. Because the "listed" check looks at the current entries, naming the same unlisted port twice appends it only once.

The empty-list check becomes a check for "nothing chosen". It throws a CutterFailure that says no USB cutter is listed and no serial port was named with --port. That message is more useful than the old one. It also means FinishAll always has at least one tried entry, so its tried == 0 branch can go. Entries that are not chosen still show up as skipped outcomes, so the summary still lists them.

Tests should cover these cases:
- With no --port, serial entries are skipped and printer-class and vendor entries are read.
- A port named by text or by position is read.
- A position that is out of range or points at a non-serial entry is rejected.
- Text that does not look like a serial port is rejected.
- An unlisted serial path is appended and read.
- --except still removes a chosen entry.
- A list with only serial ports and no --port fails with the new message.